Debug tracing is handled differently almost everywhere. Each caller reads the application's debug level itself, compares it against a threshold, formats the text, and writes it to the protocol with level 0. Others write with a level and let the application decide. The same pattern is copied into several view painters and a sound module, and the text-formatting helper sits in the view layer although non-view code needs it. The application object should decide which lines reach the protocol for a given verbosity, so callers stop duplicating the check and the threshold semantics are the same everywhere.

Today CPagePainter::Draw fetches the app, copies m_nDebugLevel into a local `debug` (0 without an app), and only when `debug >= 5` formats text with FormatText and passes it to WriteProtocol at level 0. The level-0 write means the real threshold lives in the caller and the protocol's own level filter never applies. The same block appears twice in Draw: once for the print/draw mode and device caps, once for viewport, window origin and scale. CAUVOView has a DebugLevel() helper for the same purpose. The painters hold a `protocol` lambda that mixes both styles. The sound code has its own Printf, DebugLevel and Protocol in an anonymous namespace. So "log at verbosity N" has at least three spellings.

The cause is that CBaseApp only offers "write this finished string at this level". Every caller then rebuilds the gate and the formatting. I want one printf-style entry on the application that takes a level and a format plus arguments, and checks the level against m_nDebugLevel itself. A va_list variant is needed too, so a free-standing forwarder like the sound module's can pass its arguments through. One option is to keep the callers' `debug >= N` checks and only shorten the formatting. I'd rather not: it keeps the duplicated threshold logic and the level-0 trick, and those are the root of the inconsistency. The format attribute on the helper should carry over so mismatched arguments are still caught at compile time.

In Draw the guard becomes only `app != nullptr`. The level comparison moves inside the call, at 5 for both blocks, matching the old `>= 5`. One consequence I accept is that the arguments are now evaluated even when the level is below 5. That means the GetDeviceCaps queries, TechnologyName, and GetViewportOrg/GetWindowOrg. These are cheap reads on the DC with no side effects on drawing state, so I think that is fine. The `debug` local disappears, and it has no other use in Draw. The existing tests `debug >= 5` and `>= 10` should map to the same thresholds as long as the new gate is "level <= m_nDebugLevel". I need to confirm that when I write it.

Since formatting now belongs to the application layer, TextFormat.h moves from core/view to core/app. Every includer needs updating: CPagePainter, CAUVOView, CAudiogramPainter, CTinnitusPainter, and probably others I should grep for. CAUVOView::DebugLevel goes away once its two uses are converted, and its declaration must go too. The painters' lambdas become thin wrappers that pass fixed strings through "%s". Their dynamic messages call the new method directly. The sound module's helpers collapse into one forwarder.

A test should pin down the gate. With m_nDebugLevel at 4, Draw writes no protocol lines. At 5 it writes the three lines with their exact text. A level-10 message appears only at 10 or above. Draw with no app should simply draw without crashing.